The stage object cursor is a global any code can write, so it can end up outside the pool. The door spawner and the cursor-advance code each repeat their own range check before indexing. I want one place that brings an out-of-range cursor back to slot 0 and hands back the record it points at, so no caller indexes the pool with a bad value.

Today AdvanceStageObjectCursor resets stageObjectCursor to 0 when it is below 0 or at or above STAGE_OBJECT_COUNT. Only then does it check whether that slot is free. SpawnRoomDoors carries the same range check inline before it takes stageObjects[stageObjectCursor]. Any new caller has to remember that check, and the two copies can drift apart. I'll pull the check and the lookup into a single accessor that clamps and returns a reference to the record. AdvanceStageObjectCursor then uses it for its early "slot is free" return, and SpawnRoomDoors uses it to get the door record. The header has to declare the accessor, with a forward declaration of StageObjectRecord.

A test should try -1, STAGE_OBJECT_COUNT, INT_MIN and INT_MAX. For each, the accessor should return &stageObjects[0] and leave the cursor at 0. With slot 0 occupied, advancing from a bad cursor should land on slot 1. That pins down that the clamp happens before the scan starts.